An NTP request's transmit timestamp is only the client's clock, which anyone can roughly predict. A reply forged by someone who never saw the request can therefore echo a plausible stamp and be accepted. The echoed stamp should include bits an outsider cannot guess, without making the measured offset worse.

Right now `MakeNtpRequest` fills the transmit timestamp with `NtpOfUnixTime(sentUnixTime)` and returns it. A reply is judged partly on whether it echoes that stamp. Because the stamp is simply the clock reading, echoing it proves very little. The reply is the only field the server is required to echo, so any unpredictability has to live in the transmit timestamp. I will take a `noise` argument and put it in the low 24 bits of the fraction. That is 2^24 out of 2^32, so under 4 ms. The seconds and the upper fraction bits keep the real time, so the server still sees a sensible stamp. The offset already comes from `ntpSent_`, the client's own record of when it sent, and not from the stamp, so the noise should not bias it. I still want to confirm that `ReadNtpReply` never does arithmetic on the echoed value.

The caller supplies the noise, so tests stay deterministic. The exchange draws it from `std::random_device`. Every existing call site needs the new argument, and the tests pass 0 to keep the old stamp, except the era-wrap case. A test should pin down three things with noise applied: the seconds are unchanged, the fraction is the quarter second OR'd with the low 24 noise bits, and the last packet byte matches. The era-wrap case should also pass nonzero noise and still be accepted.